The scenario where two crashed copies both left unsaved work for the same file is covered by its own hand-scripted test. That test duplicates the setup, prompting and save checks that the table-driven "file changed since" restore test already does. It should become one more row of that table: both copies' work is offered, and after the second restore, saving must ask before writing over the first restore's result. While doing this, the table test should also confirm which work ends up in the document, and every row should check that no recovery files are left behind.

Today `restoreKnowsTheFileChangedSince` sets up one crashed copy's work ("kept"). Depending on the `since` column, it then rewrites a.ras, removes it, or leaves it alone. It answers Restore and checks that the first message ends with the expected text. Then it saves with the row's answer and checks both the number of prompts and the file's contents. Separately, `twoCrashedCopiesAreBothOffered` creates an "older" copy backdated by 60 seconds and a "newer" one. It scripts four answers (Restore, Restore, Save, Cancel) and counts messages by index. It confirms the document holds "older", that Ctrl+S is refused with the "changed by another program" question, and that a.ras still holds "newer". Only that test checks that no *.ras files remain in the folder.

The second test is really the same question the table asks: does a restore know the file changed underneath it? Here the change comes from restoring the other copy and saving it. So I add a row "older copy" with told "?", answer Cancel and expected file content `kept`. The "kept" copy plays the newer one. In the setup branch I create the second copy's work and backdate it a minute, so it is offered after the first one. I'm relying on the prompt stub giving unscripted questions their first button. A single Restore answer then walks through Restore, Restore, Save, with the "kept" work saved before "older" is loaded. The test's comment should state this assumption so the answer list doesn't look incomplete.

Since the table's `since` strings use `contains("old")` to pick the third argument of `crashedCopysWork`, "older copy" turns that argument false for the "kept" copy. The old two-copy test used the default. I need to check that this still gives the intended setup, or else rename the row.

The table now also checks that the document holds the restored texts: "older" for this row, "kept" for the others. The expected save-prompt count becomes one when told mentions "changed" or the row is "older copy". With Cancel, a.ras must still read "kept". The folder-empty check moves into the shared test, so every row now asserts that the recovery files are consumed. That is stricter for the existing rows, and I'll watch that they hold.

I also turn the if/else chain into braced blocks, because the new branch has two statements. The older-copy setup folds into one `QVERIFY` over open and setFileTime. The file closes when the `QFile` goes out of scope at the end of the branch, before `offer` runs.